Test code that needs a snapshot of the console screen copies it by hand, looping over every cell through the console API. Another test hand-writes its own cell-by-cell comparison. These duplicate copies should go. Tests should take the snapshot and compare frames through one shared helper, so they stay consistent.

Right now `rest_screen()` starts a `SimSession` at rest and then builds a `ScreenModel` sized from `ScreenColumns()` and `ScreenRows()`. It fills each cell with `ScreenCellAt(x + 1, y + 1)`, turning the 0-based loop index into the console's 1-based coordinates. That is the only reason this file includes console/console.h. The recording test has a similar one-off helper, `cells_differing`, which blanks byte 0 and masks attributes to the low byte.

I want both to go through the screen-dump layer. `rest_screen()` becomes just a return of `ConsoleScreenCopy()`, and I include console/screen_dump.h in place of console.h. Keeping a local loop would only mean every test has to get the off-by-one and the sizing right again. I still need to check that `ConsoleScreenCopy` does the same 1-based read and returns a model with the same dimensions, so the committed pictures compare unchanged. The existing picture tests are what pin that down. If a picture shifts by one cell or loses an edge column, the copy is wrong.